The conformance set-up interface names its methods SetCurrentDirectory and SetEnvironmentVariable. These collide with the Windows API macros of the same names, so the Win32 set-up has to #undef them. The methods should be named so the Windows headers never interfere with them.

The Win32 set-up currently undefines SetCurrentDirectory and SetEnvironmentVariable right after the Windows headers, because windows.h maps both to their A or W variants. Without that, the override names in the interface and in this class would expand differently depending on include order. It is fragile: any other file that declares, overrides or calls these set-up methods with the headers included depends on the same trick. Renaming the virtuals to ChangeDirectory and SetEnvironment removes the clash at its source, so the #undef lines go away. The real API calls already use the explicit A names and keep working.

The pure virtuals in the set-up interface need the new names, as do the emulated set-up's overrides and every test that calls CurrentSetup(). The machine's own methods probably need the same check wherever they clash with API macros. The existing process-environment and INI tests pin down the behaviour. Changing directory to a deep path and to "C:\\" must still hold. Removing a variable with a null value must still work.